The `example` command builds the whole demonstration in memory before it writes anything. That covers every tile's image, every profile plan, the serialized package and the runtime output. At the upper bounds the command accepts (up to 1472 tiles and 20000 steps), the package runs to several gigabytes of records. A long run therefore needs far more memory than it should, or fails outright. The command should instead produce the package and the runtime output a tile at a time, as they are written. The files must keep exactly the same content for a given seed and options, so earlier outputs stay reproducible.

Today `make_demo` fills an `Application` with one `TileImage` and one `TileProfilePlan` per tile. Each image holds 4096 bytes of random code, a data segment, the weights' generated bytes and, on tile 0, the embedding. Each plan holds every step. Alongside, it builds a `runtime_output` vector: the logits, possibly corrupted, followed by each tile's cycle counters. The caller then serializes the whole application into another byte vector. So the records, the package bytes and the output all sit in memory at once, and their size grows with tiles times steps.

The other side of the writer already supports a better shape. There is a `PackageSource` interface with `tile_count`/`tile`/`plan_count`/`plan`, and `write_application` walks tiles and plans by index through `structs_at`. I want `Demo` to become such a source, with `make_demo` returning a `unique_ptr` to a concrete `DemoRun`. `DemoRun` keeps only the small parts: the frame application (bindings, debug regions, program frame), the per-tile code bytes, first counters, and weight placements. It builds each tile's image and plan on demand. I could have kept `app.tiles` and streamed only the plans, but the tile images carry the weight data. The weights, and the code times tiles, are also heavy, so both parts have to be lazy.

The tricky part is reproducibility. The `mt19937` draws must happen in the same order as before. That means drawing the 64 discarded values, then `plan_program`, then compute times, then per tile 4096 code bytes followed by the first counter. All of this stays eager in `make_demo`; only deterministic work is deferred. `weight_values(index, tile, size)` is already a pure function of its arguments, so `lay_out_memory` can record a small record per slice (weight index, address, size) instead of the bytes. It then needs `tiles` passed in, since `app.tiles` no longer exists in the frame. The embedding uses its own seeded generator, so computing it once in the constructor is fine. Segment order inside a tile stays the same: the embedding still comes before the weights on tile 0. Previously the weights were also appended by `lay_out_memory` after `add_embedding_values`.

Durations move into a `Timing` object. `step_of` used to rescan every tile to find the slowest compute for each synchronization step. That cost tiles squared times steps, which would get worse if plans are built lazily. So `Timing` precomputes `slowest_` once per superstep. Compute times flatten into one vector indexed `t * supersteps + p`, which saves a vector per tile. `step_of` then returns just the step, and it asks `Timing` for the duration only where exchange activities need it. The runtime output is rebuilt on request: it copies the logits, applies `corrupt_row` when `corrupt_tile` is in range, and accumulates counters from `first_counters` plus `duration(i, t)`. The counters wrap modulo 2^32 as before, since the arithmetic is `uint32_t`. Its size is the logits' size plus 4 × tiles × (steps+1).

Elsewhere, the header changes `Demo` into the abstract class. The command writes the package through `write_package` into a placement sized by the writer, and writes the runtime output straight into a mapped placement. The range check on `--corrupt-tile` moves before `make_demo`.

A test should confirm that for several seeds, including `--grow`, `--slow` and `--corrupt-tile`, the package and `runtime_output.bin` match the earlier in-memory path. It should also check that tile 1's counters wrap, that the sync durations still equal slowest minus own compute plus 60, and that `runtime_output_size` equals the bytes written.